When "Work for" is switched to all users (or back), the new data folder gets only the last saved files. The current task list is lost if it was not saved. Also, a backup folder left at its default still points into the old data folder. Moving should carry the current tasks, and a default backup folder should move with the data folder.

Today RunSystemOptions calls CopyMissingDataFiles from DataFolderBelow(oldBase) to DataFolderBelow(newBase) once the new folder is created. That copies whatever sits on disk, so unsaved task changes stay behind. The copied opt_pro.dll also keeps BACKUP_FOLDER at the old folder's "Data/". I'll save the task list to g_strDataFolder first and copy from g_strDataFolder. If opt_pro.dll was among the copied files and BACKUP_FOLDER equals the old default, I'll rewrite the new copy with BACKUP_FOLDER pointing at the new folder's "Data/".

Rewriting needs a way to write options to an arbitrary path. SaveSystemOptions is tied to SystemOptionsFilePath() and the global options. So I'll split its body into WriteSystemOptionsFile(path, options), which this header declares and which needs SSystemOptions included. A backup folder the user customised must stay untouched. If the new folder already had its own options file, it isn't overwritten. Tests should cover the unsaved task reaching the new folder, the default backup folder moving, and a custom one staying.